When the bus fails to transfer a capture packet, because it is late, never accessed or failed, the driver currently drops it. It adds no frames, so every later sample moves earlier against the time line and clients see capture and playback drift apart. A lost packet should instead keep its place as silence, as many frames as the interface's clock would have produced in it and no more than its slot holds. A packet received empty should still add nothing.

Today a capture packet whose status is an error contributes zero frames, and the next packet's samples follow the previous good one at once. The existing test pins that down: positions 2 and 3 hold frames 4 and 5 right after the first packet. To fill the gap with the right amount of silence, I need to know how many frames the interface's clock produced in that packet's microframes. The measured rate in SamplesPerMicroframe is cut to 16 fractional bits, so the true clock may run up to a unit ahead per microframe. I keep a range, Low to High, for the fractional part the clock has produced beyond the frames so far. Each received packet narrows it, and a lost packet is sized from its middle.

This state lives in the device context as CaptureClockEstimate. It holds NextFrame so that a URB that does not continue the stream, whether the first one or one after a resync, restarts from the whole range. It also holds Running, and BytesPerFrame, where 0 means there is nothing to size. StartStreaming resets the state and derives BytesPerFrame from the capture format before priming. After that, the pumps update it under PumpLock. The test should expect six frames of silence for a failed packet at 48 kHz, followed by the fourth packet's frames.